Scrolling the picture grid through a large library stutters. Every time a cell is first drawn, its thumbnail is decoded and scaled right inside the paint. A single repaint that brings many new rows into view can therefore take far longer than a frame. The label text is also re-shortened on every paint. Scrolling should stay smooth however many new cells come into view, and cells whose picture isn't ready yet should fill in shortly afterwards. Labels must still update when an entry's name, file or category changes, or when the fonts change.

Today the view keeps a hash from entry pointer to QPixmap. `Thumbnail` looks the entry up and, on a miss, runs `PreviewToImage` and a smooth scale to the screen's density. It does this synchronously during painting and bumps `decoded_`. `PaintText` takes a row and works out the shortened label lines every time it runs. So the cost of a paint grows with the number of never-seen cells in the viewport. A fast scroll or a jump with the scrollbar pays for every decode in one frame, and the text measuring adds to that on each repaint even when nothing changed.

My plan is to cap the decoding a paint may do. A `QElapsedTimer` starts with the paint, and once a fixed budget of milliseconds is spent, remaining cells are drawn without a picture. Their rows go into a waiting list. A zero-interval single-shot `QTimer` then runs `DecodeWaiting` on the next turn of the event loop, under the same budget, and re-arms if rows are left. I prefer this to a worker thread. QPixmap belongs to the GUI thread, and a thread would bring locking around entries that `DropThumbnail` can remove at any moment. A time budget also beats a fixed per-paint count, because preview sizes vary.

Thumbnail and lines go together in one `CellCache` per entry, replacing the pixmap hash, with separate "made" flags. The thumbnail flag matters because a null image must count as done and not be retried forever. The lines go stale in two cases. `UpdateFonts` resets every cache's flag, and a `dataChanged` override resets the flag for each changed row before handing on to `QListView`. `ClearThumbnails` has to empty the waiting list too. Waiting rows are plain indices, so `DecodeWaiting` must re-check each row against the current model before using it. `WaitingCount` exposes the backlog so the scroll benchmark can let the event loop drain between frames. The benchmark should report CPU time next to wall time.

A test should show several things. A paint over many new cells leaves some rows waiting. Processing events drains them and `DecodedCount` reaches the number of visible cells. An entry whose preview doesn't decode is counted once and never re-queued. Renaming an entry, or changing the font, updates its label.